When the focus enters the grid, a focus handler can accept a pending count and move the focus to a button. Clicking a cell or changing the current cell then lets that cell's open editor take the focus back from the button. The focus should stay where the handler put it.

Today currentChanged already works out whether the window's focus widget is the grid or one of its descendants, and it uses that to decide how to handle the editors. The view's own edit path does no such check. On a click or a change of the current cell, QTableWidget::edit hands the focus to the cell's open editor. If a focus-in handler has meanwhile sent the focus elsewhere, for example a count accepted on the way into the grid that moves it to its button, the editor takes it back. I am pulling the focused-widget test out into a focusInside() helper and using it both in currentChanged and in an override of edit. The override returns false only when the index already has an index widget and the focus has left the grid.

I am keeping the guard narrow. Cells without an index widget still go through the normal edit path, so ordinary editing is unchanged. A test should accept a count on focus entry, then click a cell with an open editor. The focus must stay on the button. Clicking with the focus already inside the grid should still focus the editor.